Two report writers decide separately whether a page's title is simply its folder, once by stored path and once by shown path. The folder address under the table is then left out. The two copies can drift apart. Both reports should apply one shared rule, so they agree on when the address is omitted.

This file has a private helper, titreEstDossier, in its anonymous namespace. It is true when the title equals the folder as stored or as nativepath::shown renders it. TextePageEnsemble uses it, together with options.DisplayDirectory, to decide whether to print the right-aligned address. The HTML report writer, EcrireRapportHTML, spells out the same two comparisons inline. The rule therefore exists twice, and the single-report and multi-section pages could come to disagree. I'd rather have one public function, TitreEstDossier, declared in the shared report header beside DossierRapport and defined next to it. Both callers then use that. Keeping the helper local and copying it across files would only move the duplication.

The behaviour must not change. Title and folder are still compared exactly, against both the stored and the shown form, and the address still also requires DisplayDirectory. Once the local helper is deleted, this file depends on the shared header being included, which needs a check. A test should cover three cases: a title equal to the raw path, one equal to the shown path (where they differ), and an unrelated title. It should confirm the address appears only in the last case, and only when DisplayDirectory is set.